The game window opens at one size and cannot be resized or maximised, so on a large or high-DPI screen everything stays small. I want the window to be resizable, with the whole game area (controls, pictures, fonts and the menu bar) scaling to fit and staying in proportion, centred in any spare space. Keyboard zoom should work with Ctrl and =/+, Ctrl and −, and Ctrl and 0 to reset. Pressing Ctrl for those chords must not start fast-forward. Message boxes with a long title and short text should also be wide enough to show the whole title.

Right now `MainWindow` makes `client_` the central widget. It gives it a fixed size from `Px(ClientWidth, zoom_)` and `Px(ClientHeight, zoom_)`, and it sets the layout's size constraint to `SetFixedSize`. The layout test pins this down: it checks that `minimumSize()` equals `maximumSize()`, and that the client sits directly under the menu bar. The zoom is chosen once, when the window is built, and never changes after that. So the only way to get a bigger window is a command-line zoom, and the window can't follow the user's own resizing.

My plan is to put a stage widget between the main window and the client area. The stage becomes the central widget and fills everything below the menu bar. The client keeps its fixed, zoom-derived size and is moved to the middle of the stage. An event filter on the stage picks up resizes. It works out the zoom that fits, `FitZoom`, which is the smaller of the width and height ratios, clamped below by `kMinZoom`. It then re-zooms and recentres. I'd rather do this than scale the painting with a transform. Every control already lays itself out from the model's twip rectangles through `ToRect` and `ToFont`, so re-running `Sync` at a new zoom gives sharp text and correct hit areas for free. The stage's minimum size at `kMinZoom` stops the window from collapsing.

Zoom keys need explicit handling. `ZoomTo` caps the zoom so the window never grows past the screen's available geometry, and then resizes the window to fit the client exactly. The menu bar and its menus get the scaled font. `QApplication::setFont` carries the same font to message boxes and the name dialog. Once the box font grows, a box with a short text and a long title can cut the title off, so the message box path must make the box at least as wide as its title. The exact place for that in the services code still needs a look.

The Control key is the awkward part. Today a key press sends Control to the game at once and fast-forward starts. With Ctrl chords used for zoom, every zoom would also fast-forward. I'll delay it with a single-shot `fastForwardDelay_` set to `kHoldMs`. A tap or a chord is released, or turned into a zoom, before the timer fires. Only a real hold reaches `KeyDown`. This means a hold now lets the story move a little before fast-forward starts. So the existing check that Page Up leaves `StoryStep` at 5 has to compare against the step recorded after the hold, not a fixed number.

Edge cases: the fitted zoom is continuous, not a whole step, so the client size must come from `Px` at exactly that zoom. The centring can be off by a pixel because of integer division. A stage wider in proportion than the client must fit by height, and a stage taller in proportion than the client must fit by width. A very small stage should still reach 0.5. Reset with Ctrl+0 has to bring the stage back to exactly the 1× client size with the client at the origin. None of the zoom chords may reach the game: `GameMode` should stay 0.

For tests, the layout case changes. The client sits at the stage origin under the menu bar, and the window height is the bar plus the client. A data-driven test resizes the window to several stage sizes. Those are 1.5× exactly, 2× in a stage that is too wide, 3× in one that is too tall, and half size. For each one the test checks the fitted zoom, the client's size and centring, sample control geometries, and the label, button and menu font pixel sizes. A second test steps the zoom through 1.25, 1.5, 1.25 and back to 1.0 with the keys. The existing Control test checks that a tap leaves `FastForward` off, and that a hold turns it on after the delay. The message box test checks that the box is wider than its title.